TraceSourceEvent, ColumnarEventBuffer and the router tests all sit in the trace_pipeline area: they live under its include paths and pull in its metrics. Yet they are still declared in the tavro::trace namespace, next to the wire-level types such as IpcMessageWithId, Uuid, RowCell and the trace metadata. The pipeline layer and the trace data model therefore cannot be told apart by name, and the namespace hides which layer depends on which. I want the pipeline classes moved into their own namespace, matching their directory, with no change in behaviour.

Right now the source file for TraceSourceEvent opens `namespace tavro::trace`. Because of that, every trace-model name it touches resolves without qualification: IpcMessageWithId, TraceEventBatch, Uuid, TraceEventFieldMetadata, RowCell, FieldIndex. The header and the columnar buffer header look the same. The router test does too, even though it includes "trace_pipeline/metrics.hpp" and the header includes "trace_pipeline/columnar_event_buffer.hpp". The types that make up the wire model come from "trace/..." headers. The pipeline classes come from "trace_pipeline/...". The namespace does not follow that split, and that is the problem I am fixing.

The plan is to reopen these files in `tavro::trace_pipeline` and qualify each trace-model name with `trace::`. I considered adding using-declarations or a namespace alias inside trace_pipeline so the body could stay untouched. I'm not doing that: pulling the model names back in without qualification would blur the boundary all over again, and the whole point is that a reader can see when pipeline code reaches into the model. Writing `trace::` explicitly also makes the dependency direction obvious, from pipeline to trace. I am not moving the model types, because trace/ headers and any consumers outside the pipeline probably still expect them in tavro::trace.

Some names stay unqualified, and I want to check each one. ColumnarEventBuffer and TraceSourceEvent move along with this change, so they resolve inside trace_pipeline. Clock is the alias on ColumnarEventBuffer. async::, log::, Result and Status are found through the enclosing tavro namespace, the same way they were from tavro::trace, and TAVRO_LOG_WARN is a macro, so namespaces do not affect it. kTarget keeps the string "tavro_trace::source". That is a log target, and changing it would change the log output, which this work should not do. The anonymous-namespace helper batch_rows now takes `const trace::IpcMessageWithId&` and calls `std::get_if<trace::TraceEventBatch>`. The destructor's offer lambda and the brace-constructed messages in the destructor and in drain_buffer_locked also need the prefix. Some signatures get longer, so I will rewrap them to stay within the line width. The ternary in append_indexed_to_buffer gets split across lines for the same reason.

There is one subtle case I have to watch for. Some names could be found by ADL, or through lookup in tavro::trace, and would compile before the move but not after it. Any such name becomes a hard compile error rather than a silent change in behaviour, so the compiler will point it out. The riskier spot is any free function overloaded in both namespaces, and I need to look for those. FieldIndex::create takes fields_, which is a vector of trace metadata, so I qualify it explicitly as well.

Other code has to change at the same time. The TraceSourceEvent header, the ColumnarEventBuffer header and its source file, and the router test all need the new namespace and the qualified names. Any code that refers to these classes as trace::TraceSourceEvent or trace::ColumnarEventBuffer still needs a search. The trace router and the sink handles used in the test are probably part of the same move, and I'll check them. The metrics header is another one to check.

Tests will be enough if the existing suites compile and pass unchanged apart from qualification. The router tests already cover ordering and snapshot semantics. I don't need any new behavioural test. What a test should pin down is that the public surface lives at tavro::trace_pipeline::TraceSourceEvent, so accidental re-exports in the old namespace show up in review.